When a file or an image is picked with the grid's file or image button, the link written into the cell comes out in lower case: a file chosen as Pages\Index.HTM is stored as "pages/index.htm". That works on a Windows server but breaks on a web server that tells case apart, where the link then points nowhere. Links picked through these buttons should keep the folder and file names exactly as the file system spells them. The relative part should still be worked out regardless of case, and other callers that want lower-cased links should keep getting them.

Today RelativeURL takes the file, the current directory, and calls RelativePath on the file's folder, then appends LowerCase of the file name. RelativePath splits both paths into fields after lower-casing them, finds the common prefix, emits "../" for each leftover base folder and joins the remaining target fields, which are already lower case. So the case is lost in two places: the tail folders and the name. The grid's file button passes the dialog's FileName, and the image button passes TImgDlg's filename, which Execute lower-cases before storing, so even the input is already lost there.

I keep the comparison in lower case, since Windows folders match regardless of case and "C:\WORK" versus "c:\work" must still share a prefix. I move the body into a private helper that parses the target twice, once lowered for comparing and once as given, and picks the emitted tail fields from the raw parse when keepCase is set; RelativePath becomes a wrapper with false so MRelativePath and others are untouched. RelativeURL gains a keepCase flag defaulting to false and skips LowerCase of the name when it is set. I prefer a flag over changing RelativePath outright because existing lower-case callers and tests rely on the old output. On the dialog side I record the selected file unaltered in TImgDlg as chosenFile_ with a ChosenFile accessor, leaving fileName_ and relFileName_ lower-cased as before, and the grid uses that.

Tests should pin that keepCase output preserves "../A/B.HTM", that an upper-cased base still matches the current folder so the result is "Img/Pic.Gif" rather than a climb up, that the default call stays lower case, and that the grid fixtures now expect "Pages/Index.HTM" and "Img/Pic.BMP".